The code-table test file builds its own synthetic code records and market count, while other tests that are coming, such as those for the self-selected codes dialog, need the same kind of table. Each test file keeping its own copy risks the fixtures drifting apart. One shared source of generated codes is wanted.

Right now this test file has a local MakeCodes(count). It spreads records over four markets by i % kMarkets, gives each one a quote and trade code of the form "c%07zu", and builds a four-character GBK name by walking a fixed Chinese character string with an index formula. The self-selected codes dialog is about to need a populated CCodeTable in its own tests. Copying this generator into a second file would let the two drift apart. So I am moving it into a shared tests/session/CodeTableGenerator.h and keeping kMarkets here as an alias for kGeneratedMarkets. That way existing asserts that use kMarkets do not change.

The shared generator has to produce exactly the same records as before: same market distribution, same code format, same name formula. Otherwise the existing expectations in this file change silently. The generator probably depends on CodePage for WideToGbkBytes, so its header needs that include, and the includes here may need trimming once nothing local uses them. The existing tests in this file, run unchanged, are what shows the move is faithful.